A download of one device should not depend on the workspace's connection database and table. Today Downloader is built from the database and the load table, and it takes five loose record values. That makes the CLI and the tests wire up database state they never use. I want a download to start from a connection and hand back its outcome, so callers and tests stay simple.

Right now Downloader takes core.ZConnection1() and core.LoadTableT() along with the log and the progress list. It offers DownloadBtnClick for the current record, plus download(url, address, port, ext, save, record) for given values. This test file, for example, builds a Workspace to pass those two objects along with its log, then calls download with five strings. I am narrowing the constructor to the log, the list and an optional engine. download will take a ConnectionRecord and return a DownloadResult. A record of given values gets a null QVariant id and an empty name, which is what the CLI's --address path builds. Looking the record up by name moves to the caller (findConnection in the CLI).

In this test I add a small given() helper that builds such a record. I switch the constructor and the download call over to it. The assertions stay as they are: whole() is false, two failures, two messages. The test should pin down that a given-values connection still reports failures through counts() and ui messages, just as the old call did.